Opening a large JPEG or PNG takes noticeably longer than it should. The picture is decoded completely into the in-memory store and only then is the whole temporary BMP written out, so the user waits for decode and write one after the other. The temporary file should be written while decoding is still going on. It must come out byte for byte identical to what a whole-store write produces and fully replace any older, longer file. Any failure, including one partway through decoding, must refuse the open with the temp-write message and leave no partial or hidden scratch file behind.

Today the open path decodes into a 24-bit fixed-layout store. WriteTemp then calls WriteBmp with durable set to false, which presumably goes through WriteFileAtomic and its AtomicFileWriter. The write can only start once the last row exists, so on a big picture the open costs decode time plus a full sequential write. The store is already a valid BMP byte for byte, and rows are finished bottom-up band by band. That means most of the file could be on disk before decoding ends, if something else were writing it.

The existing writer does not fit. It writes on the caller's thread, and its Write appends in order. I want a writer in this file that owns a worker thread and is given ranges as (offset, pointer, length). The worker writes each range with pwrite at its offset, so bands and the header can arrive in any order. It still follows the atomic pattern: create a hidden ".name.tmp.XXXXXX" beside the target with mkostemp and O_CLOEXEC, set the mode with fchmod to NewFileMode, and rename it over the target in Finish. While the producer is busy, the worker first unlinks the old file. That is how a longer older file disappears completely instead of leaving a stale tail. Anything that is not a regular file, a folder for instance, survives the unlink and makes the final rename fail, which is the error I want reported.

I am not copying the data into the queue. Put stores only the pointer, so the caller must keep the store alive until Finish or the destructor. In open_path I will pair the store and the writer in a struct with the writer declared last, so it is destroyed first. Reassigning such a struct does not keep that order, so the writer has to be reset by hand first. The destructor calls Stop, which sets cancel and joins so queued ranges are dropped, and then Discard, which closes the fd and unlinks the temp file. A refusal partway through decoding therefore leaves nothing behind.

There are several edge cases to handle. If the thread cannot be started, the constructor catches std::system_error, unlinks the old file itself, and Put falls back to writing on the caller's thread. Errors are sticky: once failWhat_ is set, later ranges are skipped, and Finish reports the first cause through Describe as a CodecError. Writes go in chunks of at most 1 GiB. EINTR retries, and a zero-byte write counts as ENOSPC. failWhat_ and failErr_ are written by the worker without the lock. That is fine only because Finish joins before reading them, and I will say so in a comment. A second Finish finds fd_ below zero and reports EBADF rather than renaming a file twice. A failure on close or rename goes through Discard before the throw.

Elsewhere, WriteTemp takes the decoded struct. It creates a writer and Puts the whole store if decoding did not start one, then calls Finish, and it maps std::bad_alloc to the same temp-write refusal. DecodeToStore24 gains a bandedTemp name. When that name is given, it puts the header and then about 1 MiB of rows at a time once the decoder has moved past them. This applies only to readers that give every row exactly once. The banded path probably needs padding bytes zeroed before a band is handed over, so the file matches the store.

The tests should check several things. A 1001-wide, 1000-row JPEG spans three bands and has one padding byte per row; its temp file must equal a whole WriteBmp of the store, and that must hold even when it replaces a 5 MiB older file. A later small open must shrink the file again. No dot-files may remain. Refusals with the temp-write message must come from a missing folder, a folder in the way, and a file-size limit set through setrlimit with SIGXFSZ handled. A progressive JPEG whose last Huffman table is broken must fail mid-decode and also leave no partial file.